When exporting a grid to a fixed-width text file with SaveHiddenCells turned on, the last columns of the range go missing from the file. The file should contain every column, the hidden ones included, each with its own width, and nothing should be cut off at the end.

Today fixedText sizes both loops with sr.ColCount(), which counts only the visible columns of the save range. One loop fills in any missing widths in positions and the other writes each row. exportCol maps each index onto the column that is actually exported. With SaveHiddenCells set, the hidden columns are written as well, so they take some of those index slots, and the last real columns fall past the count. I add hiddenExtra() to the count once, store it in cols, and use cols in both loops. That keeps the width list and the row writer the same length. Changing range() itself looks riskier, because other exporters probably rely on its visible-only meaning. That needs a look, and hiddenExtra() should presumably be zero when the setting is off.

I need a test that hides the middle column of a three-column grid. Without the setting, the output should stay "a c ". With SaveHiddenCells it should become "a b c ", and the widths filled in should be three entries of 2.